In the discharge effect constructor, the lazy rebuild of both discharge paths is written out twice: once in StepPaths and once in UpdateSprite. The two copies could drift apart. I want one shared place for this logic, with behaviour unchanged, so future edits only need to be made once.

Right now StepPaths and UpdateSprite each run the same block near their start. If pathsPending_ is set, they clear it and call BuildPath on currentPath and then on nextPath. The header comment says new sprites leave both paths to be made once, before the next update. Whichever of the two methods runs first does the building, and the flag stops it from happening twice. The risk is only maintenance. If someone changes one copy, for example to rebuild only one path or to reorder the steps, the other copy stays as it was. A sprite update and a step could then see differently built paths.

I'll move the block into a private helper, MakePendingPaths, declared next to pathsPending_ in the header. Both call sites will use it. In StepPaths the call stays after segmentCounter is reset and before the kSwitchPeriod check, so the order is the same. I'm keeping it as an early return on the flag so it costs nothing when no rebuild is pending. A test should check three things: a pending flag causes exactly one rebuild of both paths, whichever method runs first; a second call does not rebuild again; and the UpdateSprite bounds check against both path sizes still holds.